Edit > Copy on the large-character, character-chart and sample-text pages writes straight to the Qt system clipboard. Because of that, tests cannot check what Copy produces, and they touch the real desktop clipboard. Copy should go through the platform layer, the way folders, message boxes and launching other programs already do. Then tests can swap in a fake and read back the copied text.

Right now mnuEditCopy_Click clears the clipboard through QGuiApplication::clipboard(). It then calls a local helper, SetClipboardText, with the text for the current tab. Tab 1 copies the character for scrAnsi[1]. Tab 2 copies the chart character at scrAnsi[2] plus SelectedCell. Tab 3 copies the selected sample text, with paragraph separators turned into '\n'. The other outside services already sit behind Sys(), but the clipboard does not, so a test has no seam here. The fix is a clipboard interface on the platform with Clear, SetText and Text. The desktop version wraps QGuiApplication and does nothing when no application instance exists. I prefer this to keeping a local helper with a test hook, because it follows the pattern the project already uses for fakes.

Several other places have to change along with it. MakeDesktopPlatform must create the desktop clipboard. The test header needs a fake that just stores the text. InstallFakePlatform must install that fake and expose it, and this file drops its QClipboard include and the helper. A test should confirm three things. Copy on tabs 1 and 2 yields the expected character text. Copy on tab 3 turns multi-line selections into '\n'. The clipboard is cleared before anything is written, and probably left empty for any other tab.